The stock view's window caption currently reads "ViewQuillbarrow" until a list is chosen, and it never follows renames, nodes that stand for no list, or tree reloads. The tree pane also opens too narrow, so stock labels are cut off. A slow second click on a read-only node starts an edit that swallows keys meant for the tree and the graph. The caption should name what is shown, labels should be readable, and only user-named lists should rename on click.

In the constructor, the view takes its object name as its caption and gives the splitter a fixed {169, 600}. The caption is an internal name, not something the user is looking at, so I open with kStocksNode, since the stocks are what the view first shows. 169 pixels fits neither a stock key nor a description. I don't want to pick another constant, because that still wouldn't follow the font or style. Instead the tree widget works out a usual pane width from its font metrics, indentation, icon size and scrollbar, and its column sizes to its contents, so a narrower pane scrolls sideways rather than cutting labels. The splitter's children also become non-collapsible, so dragging can't make the tree disappear.

Other places have to keep the caption right as well. After ReloadTree it should name the stocks node. In showGroup, nodes with no list should name themselves. After a rename, the caption should take the new name only when the shown group is that list. An edit that leaves the text unchanged should return early. A click-to-rename should only happen for group nodes below the top level and outside Stocks, while F2 keeps working.

Tests should check the initial caption, the caption after a reload and after a rename, and that clicking a read-only node opens no editor.